Saving the settings fails whenever the settings file is a symbolic link, because writing refuses any link at the destination. When a save does fail, nothing says why: a missing folder, a full disk and a failed rename all look the same to the caller. There is a second problem. At startup the settings file is read once to record what was seen and again to decode it. If another copy of the program saves in between, the run can decode one version and compare against another. I want a link in the file's place replaced by a whole new file, a reason reported for every failed write, and the settings decoded from the same read that was recorded.

Today `file_write` returns false at once when `dst` is a symbolic link, so a settings file kept as a link can never be written back. Every other failure is also just false. If `QSaveFile` cannot open, the code falls back to `InPlaceWriter::write` even when there is no existing file to write in place. `readSource` fills an out-parameter that it clears first. `file_bytes` opens the file a second time rather than sharing that read. On the text side, `text_as_read` turns CR LF into LF, and callers have to remember to apply it exactly once. The comment in `write_settings` warns that applying it twice would turn CR CR LF into a line end of its own.

For the link case I can't use `QSaveFile`, because it writes through the link to whatever it points at, and the comment says as much. Instead I write a `QTemporaryFile` named beside `dst` and `std::rename` it over the link. Keeping the temporary file in the same folder means the rename stays within one file system and replaces the name itself. The link therefore stays in place until the complete new file takes its name. Only after a successful rename do I turn off auto-remove, so a failed rename cleans up the temporary file. The new file takes its permissions from the file the link points to. A dangling link has no such file, so it gets owner read and write plus read for group and others, as a settings file is usually made. Keeping the old link around is probably the caller's job, through a separate way of setting the link aside.

Reporting the cause goes through an optional `FileFault*` and a small `setFault` helper that does nothing when the pointer is null. A failed open reports `notOpened(dst, Need::MakeInFolder)`. A short write or a failed flush reports `notWritten` with the expected size. A failed commit or rename reports `unknown`. The fallback to `InPlaceWriter` now happens only when `existing.isFile()`. With no file to write into, trying in place makes no sense, and the honest answer is that the folder does not allow a new file. `InPlaceWriter::write` also needs to take the fault pointer.

On the reading side, `readSource` returns `std::optional<QByteArray>`. `file_bytes` reuses it with `Links::Refuse`, and a new reader follows links so the settings store can read through one. I also split `decode_content` out of `decode_settings`, so that whoever has already read the bytes can decode exactly those bytes. That lets the settings manager see and decode the file in one read. Line-end handling moves into a text type built from bytes that is compared as text and knows how to encode itself. This replaces `text_as_read` and makes the double conversion impossible. The header, `StoredFile` and the settings manager all change to match. `file_encode` and `file_decode` keep passing no fault pointer.

There are edge cases to keep straight. `file_bytes` refuses links, so the check that skips an unchanged file never matches when `dst` is a link, and a link is always replaced. `decode_content` must reset its output before any early return, so an unreadable source gives `SourceUnreadable` with empty settings, not stale ones. An empty source still gives `NoContent`.

Tests should cover several cases. A link at `dst` becomes a regular file with the new bytes, and its old target is untouched. The new file's permissions match the target's, or the default when the link is dangling. A `dst` inside a folder that does not exist, or cannot be written and holds no file, returns false with a `MakeInFolder` fault and does not try to write in place. An unchanged file is left alone. `decode_content` returns the right results for nullopt, empty, non-base64 and valid input, and a CR-only INI survives a round trip.